Importing a large device list uses far more memory than it should. The parser reads every line into its own map of strings and hands back the whole list. The importer then builds a device from each record. For a while the full set of records and the devices made from them both sit in memory. An oversized file can also be read in full. Import should handle records one at a time where it can, and it should refuse files too big to be a plausible device list. The existing whole-list parse must keep working for its callers.

Right now `Parse` checks only that the path is a regular file. It then reads the header and, for each well-formed line, builds a `QMap<QString, QString>` from the record fields and appends it to `devices`. The importer in the plug-in walks that list afterwards and empties each map once it is done with it. That trimming only helps after every map already exists. The real cost is that the parser materialises everything before anyone consumes it. Nothing caps the file size either, so a huge regular file gets read line by line into that list.

I'll pull the body out into a `ParseFile` that takes two callbacks: `start`, run where `devices.clear()` used to run, and `take`, which receives one line at a time. A line is a small reused buffer of key-pointer and text-view pairs. I reuse one `Line` across iterations so nothing is allocated per row beyond what the consumer chooses to copy. `Parse` keeps its signature by building a `Record` in `take`, so interface users still get their list. A new `ParseEach` passes a no-op start and forwards lines straight through. I'm not changing the interface itself. The importer can down-cast to `DeviceListParser` when it has the concrete parser and fall back to `Parse` otherwise. That means a line-oriented `readLine` beside `readRecord`, and it relies on the keys arriving in the same sorted order.

The text views point into `line` and `fields`, which are overwritten on the next read. A consumer has to copy what it keeps before returning. The size check returns 1, the same as a non-file. Tests should pin down that an over-limit file is rejected without touching `devices`. They should also check that `ParseEach` and `Parse` agree on records and on `numWrongFormat`, and that an empty file still leaves `devices` untouched.